The schedule Apply, the repeat-pattern dialogs and the holiday engine each define their own interface for asking "Overwrite?" and telling messages. Each has its own answer enum and its own Prompter-backed implementation, and the command line has its own printed variant. The schedule has to wrap its remembered answers twice, once per engine, just to translate between them. I want one shared way to ask overwrite questions and tell notices. The schedule, pattern and holiday runs should all accept the same question object, with the same answers as today, including Cancel restoring the calendar.

Today this header declares ScheduleAnswer (Yes, YesToAll, No, NoToAll, Cancel), an abstract ScheduleQuestions, and a PrompterScheduleQuestions that holds a Prompter&. The pattern header has a near-identical PatternQuestions whose OverwriteAnswer lacks NoToAll. The holiday engine apparently uses a HolidayQuestions with a bool ConfirmOverwrite. Because of this, the schedule implementation needs two adapters, ScheduleAsPattern and ScheduleAsHoliday, both funnelling into RememberedAnswers. The only real difference between them is whether Information notices get through.

I'll make ApplySchedule take a single OverwriteQuestions from a shared calendar/OverwriteQuestions.h. AskOverwrite will take a set of choices, so each caller states which buttons it offers. The schedule passes YesYesToAllNoNoToAllCancel, and the enum grows NoToAll. This header drops Prompter.h and the schedule-specific types. Its doc comment now carries the wording of the overwrite question and the five buttons, since the interface no longer documents them. On the implementation side, one ScheduleAnswers class takes a tellsInformation flag. It is off for the pattern run, whose closing counts the schedule reports itself, and on for holidays. Its AskOverwrite ignores the requested choices because RememberedAnswers decides.

Other call sites must change too. The CLI's PrintedScheduleQuestions and its helper code are going away, and whatever replaces them still needs a look. The same goes for the GUI's use of PrompterScheduleQuestions, the pattern-dialog prompters and tests that fake these interfaces. Tests should confirm that Yes to All and No to All stick across both the schedule and the holidays. They should confirm that Cancel from either engine restores days and reasons. And they should confirm that pattern Information messages stay hidden while holiday ones are still shown.